When two copies of the program run on the same data root, for example one started through su or sudo with its own single-instance lock, one copy's exit or quit kills the backend servers the other copy started and is still showing. Each copy's exit and quit should leave the other copy's running servers alone. A stop of all should still sweep every server.

Today write_pid_file writes the pid file atomically through write_file_atomic. Nothing in the file says which running process owns the server. So kill_backends_on_exit, keep_live_own_backends and the orphan sweep treat every live, non-external server as ours. Recording an owner pid in the JSON would not be reliable, because the pid can die or be reused, and a crash leaves the content stale. Instead I want a per-process mark on the file itself. It must be taken before the file gets its name, so another copy never sees it unclaimed, and it must go away however the process ends. I will create the file through AtomicFile and mark the handle with mark_file. I take a clone of that handle, to keep in a never-destroyed map keyed by path, because the exit handler may outlive static destruction. Then I commit, and only after that put the clone in the map.

claimed_by_another_copy opens the file. It answers false if the file is one of our own held handles (same device and inode). Otherwise it answers file_marked. Where there are no locks, or the copy that started a server has ended (a command-line start among them), the server belongs to nobody, as before claims existed. The exit path, keep_live_own_backends and the sweep need updating; the sweep gets a spared mode that also skips workers in groups that claimed servers lead. Tests should pin a foreign claim being skipped, our own write not counting as foreign, and a rewrite replacing the held claim.